The main window's service tab offers RTC calibration and counter setup, but nothing for the journal. The command-line tool already records each device operation in a journal, takes a backup of the device before any write, and can list the journal. A user of the graphical program has no way to see what was done to a device, or to roll back a bad initialization from its backup. The service tab should get a "Журнал" button that opens the journal. From there the user should be able to restore a chosen backup, with or without the counters.

The service tab (TabSheet3) holds two buttons, BitBtn1 for RTC calibration and BitBtn2 for counter setup. They are stacked at 8/40 px and wired through ConnectHandlers with guarded(). Their dialogs are created once in CreateServiceDialogs. In this file there is already a section for the journal and backups, and it includes PortText and probably RestoreBackup. The form itself has no way into any of it. The journal dialog class is a separate unit that I pull in with journal.h.

I follow the existing pattern exactly. A third button, BitBtn3 "Журнал", goes at 8, 72, the next 32 px step, with the same 120×25 size. It extends the tab order after BitBtn2 and connects through guarded() like its siblings. TJournalForm is created with the other service dialogs. The header gets a forward declaration, a pointer member that defaults to nullptr, and the BitBtn3Click slot.

The dialog should not do any device I/O itself, because restoring needs the open port, the form's state and the same error handling as every other action. So it exposes an OnRestore callback taking the backup file and a withCounters flag. The form routes that callback into RestoreBackup inside RunGuarded. A failed restore is then reported the same way as any other failed operation, instead of escaping from the dialog's event loop. BitBtn3Click calls JournalForm->Load() before exec(). The journal changes after every read and write, so it has to be re-read each time the dialog opens rather than once at creation.

One edge case: the journal may be empty or missing on first use. Load has to cope with that, which probably belongs in the dialog and needs a look there. Most of the testing happens at the command line. A test should pin down that a write leaves exactly one backup holding the device image from before the write, and one journal line with action, outcome, serial and changes. A read should be journaled without a backup. The journal file should start with the UTF-8 byte-order mark. A restore after a wrong initialization should bring the settings back while the counters stay as they are.